The compiler can loop forever on a file whose last include directive has no closing ';', for example a file that includes itself at its very end. An include whose file ends before its semicolon should not be carried out. Files with such truncated directives, including fuzzed input, must always finish compiling.

Include calls ToSemicolon. When the file runs out before the ';', NextRaw pops that file's cursor off m_stack. The cycle test then scans m_stack for the target. The current file is no longer there, so a self-include, or an include of any file that has just ended, is not seen as a cycle. It gets pushed again at offset 0, reaches the same unended directive, and the loop never stops. So I record m_stack.size() before ToSemicolon. If the stack is shallower afterwards, the directive is unended and I skip pushing the target. Only catching the self-include case would miss other files that have just been popped.

I also want the cycle question answered without scanning the stack. I keep m_onStack, a per-file count of the cursors reading each file, and maintain it through Push and Pop. Every push and pop has to go through them: in Run, NextRaw, Skip's end-of-file path and Include, or the counts drift. A test should pin down that a file ending in an include of itself, with no semicolon, terminates. It should also check that genuine cycles are still flagged.